When the tool writes a sealed file to standard output, or prints a machine-readable report, its own messages still go to standard output and get mixed into that data. Messages need to go to standard error in those cases, so the output can be piped cleanly. Report lines must print even under /Q.

Today the Console has only a quiet flag. PrintMessage returns early when it is set and otherwise writes to standard output through WriteConsoleMessage. PrintNote is muted by the same flag. That works while standard output carries only messages. Once it can carry a sealed file or a report, every "Checksum is" or "Seal matches" line would corrupt that stream. I am replacing the flag with a three-way destination for messages (standard output, standard error, nowhere) plus a separate notes switch. I keep a constructor that takes the old quiet bool and maps onto the new one, so /Q still silences both messages and notes.

For messages sent to standard error I call WriteErrorText and do not touch m_outputFailed. That flag is about standard output. Report lines get their own PrintReportLine. It ignores quiet, writes the line whole through WriteConsoleText, and sets m_outputFailed on failure. It does not use the message buffer, so a long report line is not cut. Tests should pin down three things: messages land on standard error when routed there, report lines still print under /Q, and a failed report write sets OutputFailed.